The Python binding that lists a model's asynchronous compute references judges what the caller may read on its own terms, instead of through the same read view used by post-processing and the rbac methods. It should answer from that one shared read decision, so the names it returns cannot drift from what the caller can actually read.

Today the async-listing binding fetches the schema, turns ctx into a context, and calls select_async_fns(self.core, schema, ctx_ptr(context)). That function reads the registry's read lists and the RBAC field overlay directly. Elsewhere, prepare_query and the perm bindings now build an Access from the registry and context and ask it for access.read(schema). The selector's signature is moving to take only a ReadAccess, so this caller no longer compiles as written, and keeping a separate path would let the two judgements disagree.

I construct a const Access from self.core and ctx_ptr(context), the same way the perm bindings do. I pass access.read(schema) to the selector and keep the SharedBorrow, the JSON array of fn_ref strings, and json_to_py unchanged. I need access/access.hpp here. When ctx is None the selector should still return every async column. A test should check that case, and also that a restricted context gets the same refs prepare_query returns for that model.